The FTP TLS test reads the openssl tool's fingerprint output through its own hand-rolled pipe code. Other tests, probably the new SSH ones, need to read a command's first output line the same way. That logic should live once in the shared test support, so each test does not copy it.

Today OpensslFingerprint opens a popen pipe and reads one line with fgets into a 256-byte array. It turns a missing pipe into an empty string and closes the pipe. It keeps the text after the first '=' and trims trailing newlines. Only the '=' handling is specific to openssl. The rest is generic "run a command, give me its first line". I'd rather not copy it into the SFTP or known_hosts tests, so I'm moving it into the support helpers next to WriteFile and ReadFile.

The helper will do the popen, fgets and pclose work and strip the line break. I'm raising the buffer to 1024, probably so longer lines such as SSH key output fit. The fingerprint function then keeps only the substring after '='. When there is no '=', find gives npos, npos + 1 wraps to 0, and the whole line comes back, as it does now. This file no longer needs the <array> and <cstdio> includes. The existing fingerprint comparison test should pass unchanged.